When sectors are written on a disk, other read-only disks that show some of the same bytes under another name are not always marked as having stale partition tables. Today only a disk that mirrors the whole of the written disk is caught. A disk that overlaps it at an offset is missed, such as a partition of it or its whole disk. Every disk whose sectors were really written should have its tables read again.

Today note_sectors_written walks the disk's computer and marks tables_stale on every disk whose same_as_disk equals the written disk's id. That only knows one writer per reader, and it assumes the two disks share all their sectors. stddisk now carries shared_with, a list of writable disks paired with a byte offset, so a reader can overlap several writers partially. The disks under other names should come from that list, with the written range mapped into each reader's sector numbers. That mapping belongs in engine/model/other_names.h and its other_names_written, because the editor's qv_dropWrittenSectors needs the same answer. Doing the loop here again would let the two drift apart.

With that in place this file no longer needs computer.h. Every reader that other_names_written returns gets tables_stale set, with no further filtering. Edge cases live in that helper and need a test there: a negative offset, a write that only partly overlaps a reader, and a write that misses the reader entirely. For this function, a test should write into a partition and check that its whole disk, listed read-only, is marked stale.